The source formatting has drifted and is inconsistent from file to file. Includes are out of alphabetical order, so "db/" headers sit among "core/" and "setup/" ones, and some long lines run past the column limit. The sources should follow one consistent, formatter-driven style so that future diffs stay clean and reviewable. Behaviour must not change.

In this Startup source the include block is hand-ordered. "db/Database.h" sits among the "core/" headers, and "setup/Migration.h" sits between "core/Log.h" and "core/Prompter.h". missingDatabaseMessage also returns a single QStringLiteral on one line that runs past the column limit the formatter enforces. Neither issue is a bug, but they break the style the other files are being brought into, and they add noise to every later edit. I'll sort the includes alphabetically by path after the file's own header, and wrap the long literal onto its own line inside QStringLiteral.

The message text has to stay byte-for-byte identical, including the embedded "\n". I won't split it into adjacent literals, so the string is plainly unchanged. Reordering the includes should be harmless because each header ought to be self-contained. A build is enough to check that, and the existing startup tests should pass unchanged, since nothing observable changes.